A bounded web reply is meant to read its answer in small pieces. For a request with a body, or one that follows a redirect, Qt can read the whole answer ahead of us anyway, so the byte limit no longer caps memory. The read-ahead limit should hold for these requests too.

Right now BoundedReply sets the read buffer size once in the constructor. It also installs an event filter on the reply. Each MetaCall event before the headers arrive, tracked by awaitingHeaders_, queues another limitReadAhead to set the size again, unless limitPending_ shows one is already queued. Qt only passes the size to its network thread when it changes after the request has arrived there. So the re-set depends on where our queued call lands relative to Qt's own queued calls, and that order is not guaranteed. If our call lands too late, the answer can already have been read whole.

I would rather drive the order myself. limitReadAhead takes the number of queued calls the reply is still waiting on. It runs them straight away with sendPostedEvents for MetaCall on the reply, then sets the size. The constructor passes one, for a body request. An allowed redirect passes two: the follow, then the new request. That lets me drop the filter and both flags. I still need to check whether a bodiless request also leaves exactly one queued call, because those counts are my best reading of Qt's internals. Tests should cover a POST and a redirected GET against a large body, and check that reads stay piecewise and stop at the limit.